There is no way to ask the catalogue which files exist on more than one disc. People who have archived the same ISO or document on several discs want a command, `duplicates`, that lists every file whose name and size appear on two or more discs. Each group should show the size and name, then every copy with its disc number, label and stored path, biggest files first. It should work in the text, CSV and JSON formats. Copies sitting on a single disc don't count as duplicates. The command exits 1 when nothing is found, so it can be scripted.

The catalogue can list discs and look up whether a single file is already catalogued, but it has no query across the whole table for repeated files. The Quillary table holds FileName, FilePath and FileSize, and FileSize is stored as text. So the grouping has to compare `CAST(FileSize AS INTEGER)`, or "5000" and 5000 would be treated as different. A row doesn't record which disc it belongs to directly. Discs are known through `ListDiscs`, where each disc carries ranges of rowids. "On two or more discs" therefore has to be decided by mapping rowids to discs.

I'll let SQLite do the cheap part. A subquery groups by name and integer size with `count(*) > 1`, skipping NULL names. It joins back to pull every matching row, ordered by size descending, then name, then rowid, so the groups come out contiguous and biggest first. The disc side I'll do in memory. I flatten all discs' ranges into one vector sorted by first rowid, and look up a row with `upper_bound` followed by a check against that range's last row. Putting the range logic into SQL would mean a join against data that `ListDiscs` already works out, so reusing it is simpler.

While streaming rows, I collect each group's copies together with the disc pointer for each copy. When the name or size changes, and once more at the end, I sort and unique the pointers and keep the group only if more than one distinct disc remains. That drops cases like two copies of a file in different folders of one disc. A row that falls in no range maps to null. Null counts as a "disc" of its own, and its copy gets number 0 and an empty label. I need to check how `ListDiscs` reports labels that no record claims. It probably gives them as discs with number 0, which the CLI prints as "-" in text and null in JSON. A step error returns `fail()`, and so does a failed prepare.

Beyond the catalogue, the command needs registering in the CLI, a runner that reads inside a snapshot and writes the three formats, and a test. The test should pin down the text output: grouping, biggest-first order, a file repeated on one disc excluded, same name with a different size excluded, unclaimed rows shown as "-". It should also cover the JSON shape with sizes as numbers, and exit 1 on an empty catalogue.